The test for the opt-in failure log (TAVRO_LOG) pulls lines out of the log with a pattern and quietly skips anything that does not match. A stray or badly formed line therefore never reaches the count check. The test should instead look at every line the log holds. It should require exactly two lines, each with a timestamp, the COM number and the expected message. It should also stop depending on the standard regex library.

Right now the test reads the log file into `text` and walks it with an `std::sregex_iterator`. The pattern wants an ISO-style timestamp with milliseconds and a trailing Z, then `COM`, then digits and the rest of the line. The test collects the COM number and message as pairs and checks the count and each part. Only matching lines are collected, so a line with a broken timestamp, missing `COM` prefix or other junk simply drops out. The check that there are two lines then says nothing about extra garbage. It can even pass when one of the real lines is malformed and some other line happens to match. The test also pulls in `<regex>`, which I would rather not depend on here.

I plan to split the text on newlines with an `istringstream` and `std::getline` and keep every line. That makes `ASSERT_EQ(lines.size(), 2u)` count what the log really holds. Each line is then checked whole with gtest's `MatchesRegex`, which is anchored to the full string. I build a shared timestamp prefix and add `COM2050 write of N bytes failed: the device is gone…status 2…` for the first line and `COM7777 not opened: …` for the second. The second check is now slightly stricter: it requires a space after the colon, where the old `StartsWith` did not. I write the timestamp with `[0-9]` and explicit repeats rather than `\d`, because I would rather not rely on the regex engine behind `MatchesRegex` supporting `\d`.

If the file ends with a newline, `getline` yields no empty trailing line, so the count stays at two. The include swaps from `<regex>` to `<sstream>`. The log writer itself is not touched.